Several platform sources each carry their own way of retrying a system call that was interrupted by a signal and of turning errno into a std::error_code. The copies differ slightly. AppendFile's write loop folds the interrupted, failed and zero-byte cases into one tangled branch. All of these files should share a single Linux helper, so that interrupted calls and error reporting behave the same everywhere.

In AppendFile, open builds a generic-category error from errno at two points. When fstat fails, it saves errno before calling close. write loops on ::write: if the result is negative and errno is EINTR, it continues. Any other result at or below zero returns either errno or ENOSPC, using a ternary that reads errno a second time. NewFile, AtomicFile and InputFile each define their own lastError, the SMART code has a local retried template, and InputFile has hand-written do/while loops. I will move all of this onto the shared linux_calls::lastError and linux_calls::retryOnEintr in platform/linux/SystemCall.h, and drop each file's local copy.

In AppendFile I wrap ::write in retryOnEintr and split the result in two. A negative result returns lastError(). A zero result returns std::errc::no_space_on_device and keeps the comment about a full regular file. In the fstat path I capture the error_code before ::close runs, so the close cannot overwrite errno. With the shared header in place, the direct <cerrno> include appears to be unused here. A test should check three things: a write that is interrupted by a signal still writes all the bytes, a write that takes zero bytes reports no_space_on_device, and a failed fstat reports the fstat errno rather than one from close. The same retry behaviour is worth checking for InputFile reads and for the ioctl retries in the SMART code.